In the crash-state test, the recorder is installed as the global file-call handler and only removed after the workload finishes normally. If the workload throws, the handler still points at a destroyed recorder, and later iterations or tests then use it. The handler must always be removed.

Today the test loop calls files::UseFileCalls(&recorder), runs the workload, calls recorder.Stop(), and only then resets the handler with files::UseFileCalls(nullptr). That reset is a plain statement. Anything that leaves the loop body early, most likely an exception from workload.run, skips it. The recorder is a local of the iteration, so it is destroyed while the global still points at it. The next workload, or any later test that touches files, would then call into a dead object, and the failure would show up far from its cause.

I tie the reset to scope with a small local struct. Its constructor installs the recorder and its destructor clears it, and it lives in an inner block around workload.run only. A try/catch that resets and rethrows would also work, but it is more verbose and easier to get wrong. Because of the block, the handler is now cleared before recorder.Stop() instead of after it. I should check that Stop() does not rely on still being installed. The guard is not meant for reuse, so it stays inside the test rather than becoming a shared helper. A test should pin down that, after a workload that throws, file calls no longer reach the recorder.